The progress dialog shown during transfers with the register is English-only. Its title, field labels, buttons and status line stay in English even when the rest of the application runs in another language. The status line shows the flow's raw text, for example "Download:PLU...Error!", converted only through the document code page. The dialog should follow the installed language: its captions and buttons should be translated, and so should the parts of each status line, meaning the step word, the data kind and the "...Error!" ending. The journal must keep recording the flows' original text unchanged.

Today TProgressForm builds its window title, the OK and Cancel buttons and the three caption labels ("Status:", "Current package:", "Total Packages:") from plain string literals. ShowStatus turns the flow's byte string into a QString with DocumentCodePage().ToUnicode(text) and puts it in the status label. Nothing goes through Qt's translation machinery, so a user who picks another language still gets English here. The captions are the easy part: I wrap each one in tr(), the same way the range dialog and the main form are being treated.

The status text is harder. The transfer flows produce composite strings. A step word taken from TransferWords (WordDownload or WordUpload) is followed by a kind name, then an ending of "..." while the flow runs or "...Error!" when it fails. Other flows emit whole phrases such as "Wait 1 second" or "Check ecr status". Translating the whole string as one key would need a catalogue entry for every combination, so I take the string apart instead. I add a free function, ProgressText, that strips a known ending, then checks whether the remainder starts with one of the transfer step words. When it does, the step word and the tail are each run through DisplayWord and joined back together. Otherwise the whole core goes through DisplayWord. Because DisplayWord also handles the kind names for the range dialog and the problem list, the kind names in the status line will read the same as they do elsewhere.

I test "...Error!" before "...". The error ending only begins with "...", so a failed text does not end in "..." and testing the other way round would still find "...Error!". The translated error ending comes from TProgressForm::tr, while the running ending stays a literal "...". The prefix test requires core.size() to be strictly greater than the step word's length, and it skips empty step words. That way a bare step word, or an empty table entry, never produces an empty tail; the core falls through to the whole-word path instead. Text with no recognised ending simply gets an empty ending appended.

The flows' standalone phrases still need to reach lupdate. I list them with QT_TRANSLATE_NOOP in the "DisplayTexts" context, in an array marked [[maybe_unused]]. This presumes DisplayWord looks words up in that context, which I should confirm in DisplayTexts.h. The step words and kind names are presumably already registered by the tables themselves. I include Defs.h for TransferWords and the word enum, and DisplayTexts.h for DisplayWord. CodePage.h stays included, although ShowStatus no longer uses DocumentCodePage directly. I should check whether anything else in the file still needs it.

ShowStatus keeps storing the raw text in errorText_ when the kind is StatusError. Only the label gets the display form. That keeps the journal and any error reporting in the original wording, which is intended. The other callers that showed code-page text, such as the range dialog and the problem list, are moving to DisplayWord in the same sweep.

A test should pin down how ProgressText splits strings under a test translator. It should cover "Download:PLU...Error!", an upload step with the running ending, a plain phrase with no ending, a string exactly equal to a step word, and one ending in "..." but not "...Error!". It should also confirm that errorText_ still holds the untranslated text.